In the limiter panel, the number boxes under the threshold, ceiling and release faders cut off their text at the ends of their ranges. A value like "-30.00dB" or "1000 ms" does not fit its column, so the user cannot read it. The compressor's fader columns have the same problem with "-120.00dB". Each box should show its longest possible value in full, and the limiter's boxes should stay clear of one another when placed side by side.

In UIEffect_Limiter::onConstruct, each Column gets a hard-coded width: 40 for the threshold and ceiling columns and 35 for release. In the number boxes' font at size 10, "-30.00dB" needs 42 units and "1000 ms" needs 41, so both widths are too narrow and the text is clipped at the extreme values. I will put the widths in named constants beside DecibelFloor and ReleaseMaximumMs. DecibelColumnWidth will be 44 and ReleaseColumnWidth 42, which is the measured text width plus a little slack. A comment will record the measurements so the next person knows where the numbers come from. I am not going to compute the width from the font at runtime. The widest strings are fixed by the range constants, so a constant is simpler. The compressor's FaderColumn has the same bug with a fixed 40, so it gets its own constant of 50 to fit the 48 units "-120.00dB" needs.

The test should drive every compressor and limiter box to its maximum and then its minimum. After each, it checks that each text edit's desired width is no larger than its actual geometry, with a small tolerance. It also checks that the limiter's threshold, ceiling and release boxes do not overlap horizontally, because the wider columns must still leave gaps. Saving screenshots at both extremes makes it easy to inspect the result by eye.